Several of the game's shell test files each build their own copy of the same scaffolding. Each keeps the list of screens (qvga, vga, their landscape forms, square), a tap helper and a headless device set to 12:00:05. Each then runs WinMain with the embedded resources and resets screenDpi and landscapeLayout by hand. The turns test carries all of this inline. Because the copies drift, a fix to the device setup or the global reset has to be repeated in every file. I want the turns test to use the one shared game-device helper the other shell tests use, with unchanged coverage and results.

Today PlayAfterTurns builds a platform::test::HeadlessDevice from the screen's width, height and dpi with the clock at 2026-01-01 12:00:05. It builds a tap script, zeroes screenDpi, and runs WinMain through RunScript with the embedded resource module. It expects exit code 0, zeroes screenDpi and landscapeLayout again, and returns TakeCueNames. The file also defines its own Screen struct, the Screens table and a Tap that formats "tap x y\n". The other shell test files hold near-identical copies, and the game test file has a GameDevice struct that does the resource loading and the dpi reset in its constructor and destructor.

That GameDevice is moving into a shared header under tests/shell, together with Screen, Screens, Tap, CheckAt and Stored. I'll pull Screen, Screens and Tap in with a using-declaration and delete the local copies. PlayAfterTurns then builds a GameDevice with second 5, no profile, no resource file and the given screen, and returns device.Cues(script). Taking a Screen directly fits the screen loop better than separate width, height and dpi. I'm not adding a second, turns-specific wrapper, because the point is a single place that knows how a fresh game process starts and how the globals get cleared.

The shared Cues has to keep what this file checked inline: the exit code is 0, and the run error is reported when it isn't. It must also leave screenDpi and landscapeLayout cleared between screens, or later screens would inherit a captured dpi. I should confirm that the second, 5, still gives the same shoe, since the cue sequences depend on that seed. The table of region centres, the scale arithmetic and the ChipsOnly limit for the square screen stay as they are. The existing test, every region on every screen after zero to three turns with and without the dialog, should pass unchanged. That pass is the check that the helper behaves like the inline code did.